The viewer window for a monitored file currently has no on-screen controls of its own. Its scroll position is a bare integer pair. The update and give-up badges are just booleans with nothing drawn. There are no File/Notify/Auto/Zoom/Module buttons, no Auto ticker, no warning light and no visible scroll bar. The memo view also cannot be toggled from the window frame. The window should carry its full skinned control set, as the other glimra windows do, so that users can see the file's state at a glance and drive it with the mouse.

Right now TForm2 is a plain QWidget. It keeps its scroll state in two private ints, Position and Max, behind SetScrollPosition, ScrollPosition and ScrollMax. The two badges exist only as UpdateBadgeShown and GiveUpBadgeShown flags, and their comments still name GlimraDC1 and GlimraDC3. Nothing draws a button, a light or a scroll bar. The window can hold lines and a WindowBitmap, but the user has no visible way to scroll, switch Notify or Auto, or see that an update arrived. The hub is also gaining a real screen surface and update thread, so it can now compose the window's pixels.

The scroll state should move into a TMiniScrollBar member, coloured clYellow. That member becomes the only source of Position and Max, and the three accessors turn into one-line forwarders, which lets callers and tests keep working. Because the bar reports through callbacks, I need a MiniScrollBar1Change handler that scrolls the memo when MemoView is on. I also need the reverse path, MemoScrolled, which sets the bar from the memo's first visible line. Each direction has to stash the other side's callback while it writes, or the two will feed back into each other endlessly. The bar's OnRepaint simply calls Redraw.

The controls are real child widgets. There are five TGlimraButton pointers for File, Notify, Auto, Zoom and Module, two TGlimraDC badges that replace the booleans, a TGlimraEdit, and a TOriginalForm skin. A TWarningLight stays a plain value member. The skin paints from our bitmap, so TForm2 also inherits TBitmapOwner and returns WindowBitmap from OwnerBitmap. I considered keeping the badge booleans beside the widgets, but that gives two truths to keep in step, so the widgets' own visibility replaces them. A Button(n) accessor covers numbered access and returns null outside 1..5. The destructor has to detach the skin before anything else is torn down.

The Auto ticker needs AutoScrolling, ExternalUpdates and SweepActive flags, plus GlimraButton3Click, UpdateAutoState, SetExternalUpdates and AutoTimerTimer. Button placement gets ButtonWidth and ButtonHeight, which default to 75 and 11 to match the geometry CreateControls uses. ButtonHome holds the five rest positions, and ComputeButtonLayout and ApplyButtonLayout fill it, so that a resize or the opening band can move the buttons and put them back. The skin's frame needs the mouse and move events, so I override the press, move, release and move handlers. IsActiveWindow lets composition tell whether this is the focused viewer. OpeningStep and ComposeControls stay private to the rendering code.

There are edge cases. ToggleMemoView has to switch Notify and Auto off when entering memo view, because both would fight the memo over scrolling. UpdateScrollRange must clamp to the bar's Min when the store has fewer lines than the view holds rows. MiniScrollBar1Change must also accept the memo snapping to a different first line than the one we asked for. Redraw should bail out while Closing is set or the surface is invalid, because the skin may still call back during teardown. The header also has to pull in the bitmap owner, mini scroll bar and warning light headers, and forward-declare the widget classes.

Tests should check the following. SetScrollPosition followed by ScrollPosition round-trips through the bar, and ScrollMax reflects the store length minus the visible rows plus one, clamped. Toggling memo view with Notify or Auto on leaves both off. Scrolling the memo moves the bar without re-entering the memo. Button(0) and Button(6) return null while Button(1) through Button(5) return the created buttons.